When a split 7z set has every part present but one part is truncated, opening the first part reports the error as a missing volume and tells the user to check that `.002`, `.003` and the other parts are there. That sends people looking for files they already have. The user should instead get a corruption error that names the short part and says it has been cut. A genuinely absent part should still be reported as missing.

Today Translate in the 7z format code has a rule: if the name looks like a split part and the error is a cut-short read, it returns ErrMissingVolume with a hint to make sure the later parts are all there. The message does not depend on whether a part is absent or present but short. For a set where every part exists, the hint is wrong and the error kind is wrong too. Before falling back to the missing-volume message, I want to check the parts on disk, through the same vfs::Default() the reader uses. If one of them is shorter than the set needs, I return ErrCorrupt naming that part and its size. I'll put that lookup in a small split_parts helper that returns an optional part, so Translate stays a thin mapping. If the helper finds nothing, the existing missing-volume path is unchanged.

The existing volumes test writes a 1536 KiB file with `-v1m`, which gives only two parts. Cutting the last part of a two-part set doesn't show that a middle part is judged correctly. So I'm raising the payload to 2560 KiB to get three parts. In the test I trim 1000 bytes from `.001` and then from `.002` in turn. Each time I assert the open fails with ErrCorrupt, not ErrMissingVolume, and that the message contains "조각 <name> 가". Then I restore the bytes so the later remove-`.002` check still sees a missing volume.

Truncating the first part is the edge case worth pinning: that part also carries the start header. It must still be reported as the short part rather than tripping some other error.